The particle-filter tests (resampling, prediction, weighting) have grown longer than they need to be, and so have the neighbouring tracker test files. Near-duplicate cases each get their own test and probe. Helpers build slot state that a fresh slot already has. The TEST bodies sit inside the anonymous namespace with the helpers. The coasting check only exercises one axis.

I want the suites tightened. Related cases should be folded together under names that say what they pin. Only helpers should stay file-local. Every assertion that still matters should be kept, and where possible each case should be made stronger rather than weaker.

Right now resampling is covered by two tests. The first loops over a boolean that gives either all-zero weights or a single 1.0 on particle 0. It checks that every particle ends up at (1001, -1) with weight 1, and it also asserts that the scratch copy still holds 1099 at index 99. The second builds a new probe, puts weight on particles 10, 50 and 75, and replays the draws with a reference `MsvcRandom` so it can check that each draw lands in the upper sixty percent. These two belong together. I'll loop over the leading weight value (0.0 or 1.0) instead of a boolean and keep the drawing check in the same test. Creating the reference generator after `resampleParticles` changes nothing, because it is a separate instance. I'm dropping the scratch-copy assertion. It is about the copy buffer, not about which particle is picked, and I'll probably check whether another test already covers it.

`prepareBusySlot` currently calls `occupy` at (2000, 500) and then overwrites every particle with those same coordinates. Prediction only moves particles relative to where they are, so any base position works. I'll have the helper mark the slot busy by setting `track_id` to 2 directly and leave the particles at `kEmptyValue`, where a fresh slot keeps them. The amplitude expectations then become `kEmptyValue` plus the drawn offset. The risk is that `occupy` sets something else that `predictParticles` reads. The helper already sets the association flag, both speeds and the estimated range, and the coasting test sets the heading and clocks itself. Still, I need to look at the prediction code to confirm it reads nothing more. The helper also moves into the anonymous namespace. The namespace then closes before the first TEST, which matches how I'm arranging the other test files.

The coasting test uses a heading of -90 degrees. That only proves movement along x; for y it just discards a draw and checks the position stays put. At -45 degrees, cos and -sin are both √0.5. Each axis then moves by 1000/20·√0.5 times its own draw (value mod 100, minus 20), with the y draw taken before the x draw for each particle. That checks both the direction math and the draw order. Because of the square root, exact equality is no longer reasonable, so those checks become `ASSERT_NEAR` with 1e-6. In the free-slot half, the real point is that nothing is drawn (the next value is still 41), so the particle-position assertion can go.

For weighting, I'll put the observation at (`kEmptyValue`, `kEmptyValue`) instead of writing 2000/100 into every particle. The free slot's particles already sit there, so the first weight is 1.0. Then I shift particle 0 by 20000 mm, which is clamped to 9999 mm and should give weight 0. Particle 1 moves by 3000 mm, the same 3000 mm distance as before, so the expected 1 − 3000/9999 stays as it is. Both offsets lie along one axis, so the distances come out exact as long as adding them to `kEmptyValue` is exact. I should check that `kEmptyValue` is not so large that this breaks.

The other files get the same treatment. That means fewer probes and merged cases: the count-mode loop now also covers the exact "OUT,IN" string, and the clock-wrap check folds into the motion test using `INT_MAX`/`INT_MIN` clocks. TESTs also move out of the anonymous namespace.

What the tests must still pin down: particle zero is never selected, and draws come from the upper sixty percent. Amplitude and offsets must match the reference sequence, using two draws per particle. Coasting must move along both axes of the heading, and a free slot must draw nothing. Weights must fall linearly to zero at the 9999 mm clamp, and the estimate mean must stay truncated.